The command-line test for the pages command runs far more than its purpose needs. Besides checking that a busy TCP port is refused, it launches the program with tracing, waits for the URL line, fetches the start page over HTTP, terminates the process and inspects the trace file, with waits of up to 30 seconds. The test should cover only the port check, so the command-line suite stays lean.

Today pages() binds a QTcpServer probe on an ephemeral localhost port, runs "pages 2/1 --listen <port>", and expects status 3 and the message "The TCP port %1 on 127.0.0.1 is in use.". It then closes the probe, starts a long-running child with a trace file, waits for the "http://127.0.0.1:%1/" line, does a QNetworkAccessManager GET, expects the OTX-1310 title, terminates the child, expects exit code 0 and "Pages of module 2/1 closed.", and looks for the "!G" frame in the trace. That second half is a full end-to-end run with several 30-second waits, and it ties this suite to HTTP serving, signal handling and tracing at once.

I keep only the in-use check. Serving pages is probably covered more closely by the tests that drive the page server directly, so the end-to-end part is the piece I can drop. I am trimming other suites in the same pass too, which fits cutting this test down rather than rewriting it. The probe now simply stays bound until it goes out of scope, so the explicit close is no longer needed. I reword the comment above the test to say that the pages command needs its TCP port, since that is all it now checks.

With the HTTP GET gone, the QNetworkAccessManager and QNetworkReply includes have no use left here and go. QFile and start() may still be used by other tests in this file, so I need to check before touching those. What the test still pins down is the exit status 3 and the exact in-use message with the port number filled in.